Several places format numbers as uppercase, zero-padded hex, each in its own way: snprintf here, an ostringstream helper in the command-line tool, and another snprintf helper in the image report. They should all share one formatter, so the output is consistent and maintained in one place.

Today buttonCodeText fills a nine-byte char buffer with snprintf using "%02X" four times, which is the only reason this file includes cstdio. The command-line tool has its own hex4 built on ostringstream, and the image report has a local hex helper built on snprintf. Each is a small variant of the same job. The shared hexNumber in the common Hex module takes a uint32_t and a digit count, so I pack the four code bytes big-endian into one 32-bit value and ask for 8 digits. The output stays eight uppercase characters, and cstdio can go.

One edge case is code[0] << 24. The byte promotes to int, so values of 0x80 and above shift into the sign bit before the cast. I should probably cast each byte to uint32_t first to be clean. A test should check a code with a high first byte and a code of all zeros, "00000000".